When a finance file from version 1.3 is opened, the program reports that the "settings" table is missing and refuses the file. These are valid older files that only need upgrading, so people with old year files cannot use them at all. The program should instead recognise a genuine 1.3 file so it can be offered for upgrade. It should also recognise a file written by a newer program version, so this program leaves it alone rather than working on a schema it does not understand. Truly damaged files must still be rejected with the current messages.

Today `verifyOpenedFile` first runs the integrity check and then walks `expectedSchema()`. It rejects the file at the first table or column that is absent. A 1.3 file lacks the `settings` table, the `einnahme_quelle_id` column in `konto_bewegungen` and the `mwst` column in `einnahme_quelle`, so it fails that walk like any broken file. Nothing reads the stored schema version either. A file from a newer program therefore passes, as long as it still contains every table and column this program expects.

I want two yes/no questions next to the existing check: is this exactly a 1.3 file, and does this file claim a newer version than mine? I will not copy the table-and-column loop into a second function. I will move it into a helper that takes a list of names allowed to be missing. `verifyOpenedFile` calls it with an empty list, so its behaviour and its German messages stay the same. The 1.3 test calls it with `settings`, `einnahme_quelle_id` and `mwst` allowed. It also requires that `settings` really is absent, because a file that has `settings` but lacks one of those columns is damaged, not old. In the 1.3 check I pass an empty path and only look at whether the returned text is empty. The one list holds both table and column names. That only matters if a table and a column share a name, which the known schema does not seem to do.

For the newer-version check I read `MAX(value)` from `settings` where the category is `MY_ZOLVEX` and the name is `DB_VERSION`, and I compare it with a constant for what this program writes, 14. If the table is missing, the query fails and the answer is no. If no row matches, MAX yields NULL, which becomes 0, so the answer is also no. Files stamped by the older migration under category `VERSION` are never taken as newer.

The migration is changing alongside this. It now returns a success flag with an error text, keeps the user's income sources and stamps `MY_ZOLVEX` rows. The startup code still needs a look so that it calls the 1.3 check before the strict verification, runs the migration only then, and refuses or opens read-only when the file is newer. The exact reaction is for the caller to decide.

Tests should cover these cases: a freshly built 1.3 file counts as 1.3; a current file does not; a file with `settings` but without `mwst` does not count as 1.3 and is still rejected by the strict check. For the newer-version check, a `DB_VERSION` of 15 counts as newer, while 14 and an absent `settings` table do not.